When heat is conducted up through the ice cover, the model currently freezes slush pore water or water at the bottom of the cover only if the water temperature is at or below 0 °C. Water that is only slightly above freezing should still freeze. Only genuinely warm water should supply that heat itself. Without this, freezing stops abruptly at 0 °C, and ice growth in near-freezing water comes out wrong.

In EvaluateSwitches, the branch that turns conducted heat into freezing runs only when before.qc > 0 and tp <= 0.0. It uses ThermalTimeWeights to blend the Bi·C·qc terms of the two time levels into the J/m of conducted heat. That heat freezes surface-slush pore water up to the share aL, then water at the bottom of the cover, and aK goes above 1 because frozen slush becomes solid ice. The hard 0.0 threshold means any water a hair above zero shuts off freezing entirely. The intended physics is that warm water pays the conducted heat through cj, and water that is barely above zero does not.

I'll compare tp against a threshold, WarmWaterTemperature, instead of the literal zero. I'll also rewrite the comment so it says the water gives the heat when it is warm. I still need to check that the cj path uses the same threshold, so that no temperature band gets both treatments or neither. A test should put tp just under and just over the threshold and check which of aK and cj switches on.